After playback passes a tempo change and the user jumps back to the start, the tempo read-out keeps showing the later tempo instead of the one in effect at the start. Jumping should redraw the read-out with the tempo at the jump target. The first tempo must still not be applied again, so note timing after the jump stays unchanged.

The sequencer deliberately does not re-apply the song's first tempo, wherever it lies and after a jump back. That is probably also why the display is left stale: when the position returns to the start, nothing tells the read-out that the effective tempo differs from the one last shown. I want the jump itself to set the displayed tempo from what is in effect at the target and to raise tempoRedraw on the next tick. The first tempo event stays suppressed, so the playback clock does not restart or double-apply it.

I am extending the existing jump test rather than writing a new one. At 200 ms, past the change, it jumps to 0 and checks that the next tick's TickReport has tempoRedraw true and displayTempo 400. After 19 more ticks it jumps to 1 as before. The note-off still lands 100 ms after the second jump, now at 500 instead of 300, which shows that the earlier jump back did not disturb timing.